When I use the props command with `--set "Seek Time=…"` on a folder page, the value goes silently to whichever feed group lists that item first, even though the mail feed and the image feed both have a "Seek Time". A name that several groups share should be refused with a message naming each choice as GROUP/NAME, so a value never lands in the wrong feed.

Right now SetPageValue hands the name straight to list.Find. For a bare name that several groups carry, Find probably returns the first match, so the caller gets no sign that a guess was made. Before calling Find, and only for names with no '/', I count the non-Category items whose name matches. If there is more than one, I set the error to "more than one item "NAME": name it as" followed by each "category/NAME", joined with " or ", and return false. A name that matches once, or that already holds a group prefix, takes the old path. I still need to check that Find actually resolves a "Group/Name" form.

The help text should tell users about GROUP/NAME, and the end-to-end test that sets the mail feed's seek time has to use "Mail Feed/Seek Time". A new test should pin down three things: the exact message listing both groups, exit code 1, and that the qualified name sets only that feed.